In the optimal order quantity inputs, a negative demand, cost, capacity, price or rate is quietly turned into its absolute value and used. A sign typed by mistake then gives a plausible but wrong result. Such inputs should be refused with the field's usual error message instead.

CheckOptInputs loops over the seven OptField entries. It reads each one, stores std::fabs(value) into its target, and then refuses a zero where the chosen model needs a value. So "-500" for demand passes as 500. A value that read accepts but that is not finite probably also gets through unchecked. None of these quantities can be negative, so the fabs hides mistakes rather than helping the user. The struct comment that calls them "absolute values" says the same thing. Other forms are dropping the same habit: the order point and warehouse inputs now refuse negatives and leave the typed text alone.

I will put the check next to the read failure. A value that is not std::isfinite, or below 0, goes to the same fail() call with messages[i] and OptField(i), and the loop stops there. Otherwise the value is stored unchanged. Zero is still allowed where a field is optional, because the zeroMessages check still runs for the fields the model needs. The struct comment has to become "0 or more". A test should give -1 to each field in turn and expect that field's message and field index. It should also show that 0 in an optional field still passes.